The type-dump value formatter still takes its own element code, while the insert and numeric formatters already take the shared client kind. Callers have to translate between the two enumerations. The dump should accept the same kind, so that all value formatters describe numbers one way.

Today element_value_text and append_element_value take an ElemCode and switch over a case for each code: byte, word, dword, integer, long_int, quad, single, double_, extended, currency, currencyx and fixed. Bit widths and currency scales are hard-coded in that switch. The insert and numeric formatters take ClientKind, so the dump is the odd one out. I could add a mapping from ClientKind to ElemCode at the call sites, but then that knowledge lives in two places. Instead I switch on the storage class from client_kind(kind) and read width, signedness and scale from the kind's info. The count of decimals comes from the scale's zeros. An 8-byte integer keeps the " d" suffix and shows no bits. Signed values narrower than eight bytes go through signed_little_endian_value. Strings print nothing after " h = ".

The header declarations and comment change to match. The field-name fallback in type_dump_lines, which uses elem_type_name(field.code), also needs a look. The existing ValueFormats cases move over to kinds like kB, kW, kI, kQ, kN, kU and kE, and their expected text must stay identical. That pins down the sign handling, the bits shown only up to 32 bits, and both currency scales.